Several tests compare our output with Linux programs such as ImageMagick, netpbm, Pillow, giflib, iconv and zip. On Windows, where these programs cannot run, the tests fail or cannot be used. The tests should still check against those programs' known output on every platform. On Linux they should also confirm that the stored copies still match the programs.

Right now a test such as ZipFromTheZipToolIsFormat8AndStaysClosed calls std::system("zip ...") and asserts that it returns 0. On Windows there is no zip tool, so the assertion fails before zem is checked at all. The same applies to every comparison against ImageMagick, Pillow and the others. In the shared test header I want a compile-time PEERS_RUN flag, false under _WIN32, plus a NO_PEERS message for skipped checks. Tests then always use files checked in under tests/data and add a live run only when PEERS_RUN is true. That is better than skipping whole tests on Windows, because zem itself still gets tested there.

Checked-in files can drift from what the programs or zem now produce. So I also want ExpectFixture(name, bytes). It compares a file in tests/data byte for byte and reports the first byte that differs and both sizes. When ZEM_UPDATE_FIXTURES is set to a non-empty value, it writes the file instead. The zip test should then loop over the stored zip-tool.zip and, on Linux, a freshly made out.zip, expecting format 8 and a null OpenArchive for each.